The device-layer tests have grown into many small cases that each build the same fake driver, owner and technology and then check one narrow thing. Input fan-out and output mixing are tested on two separately opened drivers. Choosing a technology and changing it are also split, each with its own fake technology. I want these pairs merged into fuller scenarios, so one opened configuration covers both input fan-out and output mixing and clipping, and one set of fake technologies covers selection by exact name and the closing of a running driver. Coverage must not drop, and the suite should be shorter to read and maintain.

Right now InputsOnOneDeviceChannelGetTheSameSamples opens a FakeAudioDriver with logical inputs {1, -1, 1, 0}, outputs {0, 1} and a block size of 4. It feeds one block through runBlockWith and checks four things: logical 0 and 2 both receive device channel 1's samples, slot 1 is silent, slot 3 gets channel 0, and the two shared slots still have separate buffers. It then runs one more block and expects the sample position to be 8. OutputsAreMixedAndClippedToExactlyFullScale opens another driver with a single input {0}, outputs {0, 1, 0} and a block size of 8, then checks mixing and clipping, including NaN and infinities. Nothing forces these to be separate drivers. The second configuration only uses a trivial input mapping because it had no reason to do more.

I'll keep the output test's shape and give it the input mapping from the first test: configFor({1, -1, 1, 0}, {0, 1, 0}, 8). The first block the output test runs becomes a runBlockWith call instead of a plain block(), so that single block carries both the input checks and the output checks. runBlockWith takes the device buffers in order of first use. Logical input 0 is on channel 1, so the first buffer is channel 1 and the second is channel 0. I'll name them "shared" and "alone" and write a comment saying so, because otherwise the order looks backwards. With a block size of 8 the buffers need eight samples each, and the silent-slot expectation becomes eight zeros. The test should also assert inputChannels().size() == 2 and logicalInputCount() == 4 next to the existing outputChannels().size() == 2.

The sample-position check moves to the end. There are now exactly two blocks of 8, the runBlockWith block and the later block() that yields 0.375, so the expectation is 16. I considered leaving the position check in a tiny separate test, but two blocks of a known size in one scenario pin it just as well. A comment above the test will describe both mappings, so the test name can carry the whole claim: inputs fan out, and outputs are mixed and clipped to exactly full scale.

The technology tests get the same treatment. TechnologiesSelectedByExactName already builds directX(0) and asio(1). ChangingTechnologyClosesTheRunningDriver then builds yet another FakeTechnology only so it can call selectTechnology(0), hook FakeTechnology::last()->log, open by names, start, stop, and check the closing order. I'll fold that sequence into the end of the first test and reuse the existing fakes, with a short comment marking where the second claim starts. selectTechnology(0) will then pick the directX fake that is already registered, so the log hook should still refer to the driver that technology creates. I still need to check that last() behaves that way when two fakes are alive.

The old code qualified FakeTechnology with hosttest::, while FakeAudioDriver and BlockRecorder are used unqualified. I'll drop the qualifier to match. I still have to confirm a using-declaration or namespace scope makes FakeTechnology visible; if it doesn't, I'll add one.

What the merged tests must still pin down is everything the separate ones did. Shared device input reaches two logical slots through distinct buffers. An unused slot is silent. Outputs on one device channel are summed and then clipped to exactly ±1. NaN becomes silence. Infinities clip. The sample position advances by the block size per block. Technology names map exactly, and out-of-range indices fail. Selecting a technology again closes a running driver in the logged order. No expectation should be lost in the merge, only the duplicated setup.